Today, when an attempt is broken, either because the program quits or because the network link drops, nothing in the options file controls what happens next. Administrators want a "Recovery" section in the options. It should say whether a broken attempt may be continued, whether the break time counts against the limits, and how long a dropped network attempt is kept. That lets each installation set its own policy.

This file maps each option to an INI section, a key name and a member of TGlobalOptions through the kFields table. A static_assert pins the table at 47 entries, and a comment breaks that number down by section. TGlobalOptions is getting three new members: AllowResume, BreakTimeCounts and DropGraceSeconds. The texts header is getting a "Recovery" section name. Without entries in this table, those members would keep their defaults and never be read from or written to the file. So I add a kRecovery alias next to the other section aliases and add three rows under it. Slot is a template on the member pointer, so a bool and an int32_t member should go through it like the existing bool and integer options do, though I still need to check how loading and saving dispatch on the slot type.

The count goes from 47 to 50, and I update the breakdown comment to match so the assert stays meaningful. The keys use the same spelling as the member names, like the rest of the table. Tests should check three things. An options file without a Recovery section leaves the defaults in place: true, false and 300. Explicit values round-trip, including a DropGraceSeconds of 0. The keys are read from "Recovery" and not from "Common".